The public host header exposes everything the host has: its handle and world tables, suite registry, call log, fault rules, checkout counters, instance map, thread pool and the live-host singleton. A driver that only wants to make a host, set its thread count and hand it to modules and instances has to compile against all of it, including mutexes, maps and internal record types. I want the public Host to show only what a driver uses. The tables should move inside the host, and the counts, call log and fault rules tests rely on should move behind a separate probe interface. Internals can then change without rebuilding or breaking every caller.

Today Host carries every table directly: the SPBasicSuite and PF_UtilCallbacks, the suite registry with its hidden and acquired maps, the handle set, the world set with its storage cache and generation counter, the thread pool, the checkout counters, plugin and installed-effect lists, the script engine, the ReferenceTable, the instance set and the current out data. CallLog, Faults, HandleRecord and WorldRecord are declared in the public header as well. That is why the header pulls in atomic, map, mutex, shared_mutex, set, string, unordered_set, utility and vector. Any change to how worlds are cached, for example, touches a header that every driver and test includes.

I am splitting the host into three views. Host keeps the constructor, which still throws HostError if another host is live, along with setThreads, threads and scripts. The tables go into a private HostTables class in host/src/host_tables.h, held through a unique_ptr. Code inside the host reaches that class through a friend free function, tablesOf(Host&), so the suite trampolines and the world and handle code can get at it without Host advertising it. Tests get a HostProbes object from probes(), declared in its own probes.h. I considered keeping the accessors on Host and only marking them internal in comments. That would leave the includes and the layout exposed, which is the actual cost, so I am not doing it. Putting everything behind a single pimpl would hide the layout, but it would also mix the test surface into the driver surface. A separate probes header keeps driver code from depending on test hooks by accident.

Host::current() goes away. The suite functions have no context argument, so inside the host they still need to find the one live instance. That lookup should live with HostTables. Tests that checked the singleton use a static HostProbes::liveHost(). Everything a test reads moves behind probes(): liveHandles, lockCount, liveAcquisitions, utilCallbacks, basicSuite, unknownHandles, and probably the world counts, log, faults and checkout counts too. setThreads and threads stay public because drivers tune concurrency. scripts() stays public because modules' scripts run through the engine. scripts() can no longer be defined inline, since the engine now sits in HostTables, which the header only forward-declares, so its body moves out of line.

Much else has to follow. The world and handle method definitions become HostTables members. Helpers that took a const Host&, such as formatOf, now take const HostTables&. ~Host has to be defined where HostTables is complete, because of the unique_ptr. The private helpers releaseHandles, releaseWorlds and the storage cache functions move along with their data. The friend declaration for SuiteFunctions goes, and anything that used to call host.enter(...) or host.log() now goes through the tables. I still need to check that every source file in the host uses tablesOf and not a stale Host member. The EffectInstance forward declaration also leaves this header, so any file that relied on it transitively must include what it uses. pixelSize stays public, since drivers size worlds with it.

There are a few edge cases. probes() returns HostProbes by value, so it has to be cheap, most likely a reference back to the host. A test that keeps one across statements has to outlive nothing but the host. liveHost() must return null once the host is destroyed, the same as current() did before. The one-host rule is unchanged: a second Host still throws.

The tests should confirm that HostProbes::liveHost() returns the host just made, and that a second Host still throws HostError. They should also confirm that the handle table behaves exactly as before through probes().utilCallbacks(), meaning lock counts, resize being refused while a handle is locked, disposing a locked handle, and zero-size handles. Suite acquisition counts must still be shared with the handle suite reached through probes().basicSuite(). A build check that the public header compiles with only its remaining includes would catch any leftover dependency.